The command-menu navigation in CBattle::UpdateCommandMenu repeats the same sound-and-wrap logic four times, once for each direction, which makes it long and easy to let one case drift from the others. It should be expressed once, keeping exactly today's behaviour: up and down cycle the command cursor, left and right cycle the active party member, each move plays the select sound, and both wrap around.

Today, when no confirm is pending, a switch on direction handles DIR_UP, DIR_DOWN, DIR_LEFT and DIR_RIGHT separately. Each case plays selectSound at 16384 and then moves either commandCursor over commands.size() or activeMember over FormationSize(), guarding against a count of zero. The cases differ only in which value moves, which count bounds it and whether the step is minus or plus one. I plan to pick the target through a reference and the bound by whether the direction is vertical, then apply a single (count + value + step) % count. For a value already in range, this matches both old formulas. Adding count before the modulo keeps the minus-one step from going negative at index zero.

The one assumption is that DIR_UP through DIR_RIGHT form a contiguous range containing exactly those four values. That replaces the explicit cases with a range check, so I need to confirm the enum order before relying on it. Otherwise a neutral or other direction could fall inside the range and wrongly move a cursor. A test should pin down wrap-around at both ends for commands and for members, that the sound still plays on every directional input, and that an empty list or formation leaves the value untouched.